The archive panel's "delete period" action and the report links each decide on their own what to say when no period is chosen or when the typed period does not exist. The "Lütfen Dönemi Seçiniz" text is copied into the panel as a literal. Both refusals should come from the archive reports logic, so the wording and the checks stay in one place and can be tested without the UI.

Right now ArchivePanel::deletePeriod checks for an empty picker text itself and shows a hard-coded "Lütfen Dönemi Seçiniz". It then calls m_reports.hasPeriod inside guarded and shows ArchiveReports::unknownPeriodMessage when that returns false. activate() repeats the same literal. In ArchiveReports the text lives in a file-local choosePeriod(), so nothing outside that file can reuse it. I'll make it a public static choosePeriodMessage() and add checkPeriod(label), which returns a refused Outcome with the right message for an empty label or an unknown one, and done otherwise. The panel then calls checkPeriod through guarded and passes the result to showOutcome. A DbError still stops it early, and a refusal shows its message and returns before the confirmation question. activate() switches to the shared message.

deletePeriod in ArchiveReports keeps its own hasPeriod check because it can be called without the panel. I'm also dropping the post-delete changes() count. hasPeriod already ran just before the DELETE, so zero rows deleted should not happen, though I want to confirm nothing else deletes those rows between the check and the DELETE. Tests should pin down that checkPeriod refuses an empty label with choosePeriodMessage, refuses an unknown label with unknownPeriodMessage, and returns done for an existing period.